After switching the language or theme, a window's widgets keep their old sizes: longer translated texts get clipped, and combo box lists stay at their first measured width. Every widget and group should take its new size at once, in one pass, with no stale layout left on screen.

Today Window::relayout only calls updateGeometry on the main widget and then activates the top-level layout. updateGeometry marks the main widget's size hint as dirty and leaves it to Qt to settle nested layouts later, through posted events, roughly one level at a time. So when the top layout activates, the inner layouts have probably not taken in their children's new text sizes yet. The window is then laid out with stale hints until more events run. Calling updateGeometry on every widget would hit the same deferral. Instead I collect all descendants of native_->top with findChildren and walk that list backwards. The tree order puts a parent before its children, so the reversed order reaches every child before its parent. For each widget that has a layout I call activate, so inner groups are measured before the groups that contain them. The top layout is activated last, and then the window repaints.

Widgets without a layout are skipped. A QComboBox also needs a change: by default Qt measures the list once and keeps that size. I set AdjustToContents on it, so a language switch resizes the list too. A test should change a label's text to something much longer, call relayout, and check right away, before any event processing, that both the nested group and the top window report the larger size. A second test should check that a combo box widens after its item texts change.